A rip today yields audio and little else. There is no way to tell whether a range was read correctly: no running checksums of the delivered audio, and no count of what the error-correcting reader ran into while reading it. Callers want both for each range, so a rip can be verified and logged. Computing them must not slow down the thread that takes the chunks.

At present TReadAhead owns a sector source and a format converter, fills a ring of kRingChunks slots on its own thread, and hands each chunk to the caller as a TChunkInfo. That struct carries only the sector span, the outcome, whether the chunk is the last one, and its byte count. The caller cannot get a checksum of the delivered data or the reader's events without summing again on its own thread. The reading thread is the natural place for the work, because it already has each chunk's bytes in hand. So I am giving the constructor an optional TRangeChecksums, which it keeps as FChecksums. A nullopt turns the feature off without adding a flag.

Each TChunkInfo will carry Sums and Events, both cumulative up to and including that chunk. The caller can then just keep the latest pair instead of accumulating. Fill only adds a chunk's bytes when the outcome is not roFailed, since a failed chunk delivers nothing. Events are still taken from the source after a failure, because the library records them before it checks the outcome. The headers for RangeChecksums and optional are needed here. OpenRange has to build the sums and pass them in, and the TReadAhead implementation has to match the new signature. A test should check that failed chunks leave the sums unchanged, that the last chunk's sums cover the whole range, and that passing nullopt yields zeroed sums.